Each DSP stage in the wet chain (WetTone, TailOffsetLine, LateTail, UnmaskProcessor) has its own long list of raw pointers, counts and control arguments for process. Argument order is easy to swap and the stages cannot be treated alike. All stages should share one process signature with a common shape for input, output and side input, plus a per-stage controls type, so they are uniform and checked at compile time.

Right now WetTone::process takes eight arguments: four input pointers (early-reflection left/right, tail left/right), two output pointers, the sample count m, and the WetToneControls. Nothing stops a caller from swapping the early-reflection and tail pointers, and this shape is unlike the other stages. I'll move it onto the shared StageIo form. The early reflections become the main input, the tail becomes the side input, and a Controls alias points at WetToneControls. A static_assert on meetsStageContract makes sure the shape stays that way.

Inside the function, I'll unpack io into the same local names it already uses (erLeft, tailLeft, outLeft, m and so on). That keeps the rest of the body untouched and lowers the risk of changing behaviour. The header comment has to record which input is which. Callers need updating too, including the test harness that builds StageIo from the feed buffers. The tests should show that the output is unchanged, with the ER and tail routed to in and side correctly.